The message-slot tests are split into many small cases that each build a fresh fixture, even when one case only continues the scenario of the one before it. Examples are the permission check on a new queue, the plain send/receive round trip, and the single-fault injection cases for ftok/msgget and msgsnd/msgctl. I want these grouped into fewer, fuller scenarios that keep every existing assertion. Fixture setup should be paid less often, and related behaviour should read as one story. The same tidy-up is happening in the neighbouring suites.

Several tests in this suite stand alone but only repeat the setup of a neighbour. TheCreatedQueueIsOpenToEveryone opens a queue just to check that `msg_perm.mode & 0777` is 0666. CreateOverAnExistingQueueGivesAnEmptyQueueUnderTheSameKey already has a freshly created queue under `key`. SendAndReceiveRoundTrip and ReceiveTakesTheWantedTypeOnly both start from `fresh()`. InjectedFtokFailure and InjectedMsggetFailures both open the same path. InjectedMsgsndFailure and InjectedMsgctlFailure both need one fresh queue. Each pair costs a whole fixture for a few assertions, so I fold each pair into one test, with a name that covers both halves except for the permission check, which keeps the create-over-existing name.

For the permission check, the create-over-existing test holds the key, not an id, because it opens with the id flag 0. I get the id through `msgget(key, 0)`, pass it to IPC_STAT, and tag the expectation "open to everyone" so a failure still says what it means. The old case opened with a third argument of 2. The merged one checks the queue made by the recreate with 1. That seems acceptable, since both are creating opens and should give the same mode.

The round trip goes at the top of the wanted-type test. It sends "8~1~1~2~1~" as type 8 and receives it with type 0. It checks the return of 8, `len` of 11, the text, and `errno` of 0. The queue is then empty again, so the later type-3 and type-5 sends behave as before. I keep a single `len` declared as -7, because the old second declaration as 0 would clash. The type test only reads `len` after a receive writes it, so the starting value does not matter there.

The injection merges need the most care, because the fault counters are probably cumulative within a test. The Tarn suite now calls `al_os_reset()` mid-test for the same reason. In the ftok/msgget case the first half asserts that msgget was called zero times. Arming the second msgget call to fail with ENOSPC therefore means the same thing whether the nth is counted from arming or from zero. The msgsnd/msgctl case is less clear. Before MSGCTL is armed for its first call, the test has already run `fresh()`, `coretest::pending(key)` and two sends. If any of those go through the wrapped msgctl, the count shifts and EPERM could land on a helper instead of on `MSltClose`. I still need to look at whether `pending` and `fresh` use the wrapped call. If they do, I reset the counters before arming.

There is also some state carried across within a merged test. In the msgsnd/msgctl case one message "x" is still queued when the close is attempted. The failed close should leave the queue there either way, and `msgget(key, 0)` staying valid is what the test pins down. In the ftok/msgget case the failed ftok open must not leave a queue behind that changes the msgget numbering. The assertion of zero msgget calls already guards that.

The remaining tests should keep every old assertion. That includes the errno after each injected fault, the zero pending count after the failed send, and the successful resend. The merged names should state both behaviours. A regression in either half then still fails a test whose name points at it, even though the second half now only runs if the first half's ASSERTs pass.